The Kerberos KDC tests leave a file behind after each run. When the acceptor takes a SPNEGO token, the Kerberos library writes a replay cache, and with nothing set it goes into $TMPDIR or /var/tmp. That file often belongs to root and outlives the test. A test run should leave the system's temporary directories as it found them, so the replay cache needs to stay inside the test's own throwaway directory.

The KdcTest fixture already sends three Kerberos files into its per-test directory d by environment variable: KRB5_KDC_PROFILE, KRB5CCNAME and KRB5_KTNAME. Nothing points the acceptor's replay cache there. So when SpnegoOneLegGivesTheMappedUser takes alice's token, the library writes its krb5_<uid>.rcache2 in its default place, $TMPDIR or /var/tmp. Under root that file stays after the run. The fix matches the others: set KRB5RCACHEDIR to d next to them, before the fixture runs any commands. The TempDir holding d then removes the cache along with everything else, and I need no separate cleanup. I could delete the file from /var/tmp by name after the test, but that depends on guessing the uid and the library's naming, and it races other runs.

The test should show that the setting takes effect, not just that it is made. After the token completes, I check that the directory now holds a replay cache. A small helper scans dir's entries for a name containing "rcache" and returns true on the first match. Matching the substring, not the exact name, avoids depending on the uid or the exact name and extension. The check sits after the successful step, because the cache probably only appears once a token has been accepted. If the library ignores the variable, the test fails and the message names the directory.